In the point-of-sale lines grid, pressing Down while a cell is still being typed does not store what was typed into the line being left. Up already posts the line. Down should do the same, so a quantity typed before moving down is kept.

Today the lines grid's key handling in TfrmPontoVendas only commits an open cell editor through focusNextPrevChild, which handles Tab, and the Up case already has a row in keyboardRoutes_data. When Down is pressed mid-edit, the grid probably moves or starts another line first, so the typed quantity may not reach the line that is left. I want Up and Down without modifiers to close the editor with NoHint before the grid acts. Putting this in the existing eventFilter on m_lines keeps it alongside the "typing begins a line" handling. I pull the editor lookup and the commitData/closeEditor pair out of focusNextPrevChild into openCellEditor and closeCellEditor, so Tab and the arrow keys share one path. The hint is passed as an int because the helper is declared in the header that way.

The test adds a data row "Down posts the line being typed". With no existing line, it presses Insert, types S200, Enter, Enter, then 2 and Down. It expects only "S200x2=200", with no dialog text, and focus staying on DBGrid1. That pins down that the quantity 2 is stored before Down moves on, and that no line with the first quantity is kept alongside it.